With heat transfer switched on, snow method 5's energy balance needs two guarantees. First, a cell without snow must leave its "EnergyBalance" value exactly as it found it. That holds for hourly steps and for daily steps, where the day is worked in two halves and the value must be kept once, not doubled. A cell with a pack must set the value regardless of what it held before. Second, air with no vapour, meaning a humidity of 0 or a nodata humidity, must be treated as dry air rather than producing a non-finite wet-bulb temperature or spurious melt.

In the heat-transfer path the balance argument starts from whatever the "EnergyBalance" grid holds. The case I want to settle is a cell with no snow. Whether it is cold or warm, the grid value should pass through untouched. A cell with a pack should overwrite it, so two runs that differ only in the starting grid value must end with the same number. The daily step is the delicate one. It works the day in two halves, and a snowless cell could easily have its carried value added twice or reset between the halves. I probably need to look at how the halves combine before I trust that it is kept once.

The second worry is the wet-bulb test. `snow::wet_bulb_temperature` takes a temperature, a vapour pressure and an air pressure. A vapour pressure of exactly 0, or the nodata -9999 that reaches it from a missing humidity, likely feeds a logarithm or a division. That would give NaN or infinity, and the melt decision that follows would then be arbitrary. The behaviour I want is that no vapour means dry air, the same as the faintest positive vapour pressure. The wet-bulb temperature should then stay finite and at or below 0, so snow does not melt. The energy goes to sublimation instead.

I could clamp humidity where the grid is read. But the wet-bulb function is the place every caller passes through, and treating a non-positive vapour pressure there as the dry limit covers both the zero and the nodata case in one spot. For the balance grid, the fix belongs where the energy balance is written for each cell: snowless cells must simply not write it. I prefer that to zeroing the grid beforehand, because zeroing would destroy the carried value the first test relies on.

The first test runs four cells side by side in one row: cold and warm with no snow, cold and warm with 20 of solid storage. It sets `temperature` and `temperature_night` alike, and uses humidity 0.9 and radiation 200. It runs twice per time step, starting the grid at 7.5 and at 0.0. Time steps of 60 and 1440 are used, the daily one with a date whose hour is 24 instead of `kHour`. Snowless cells must come back exactly 7.5 and 0.0. Pack cells must match between the two runs. I use exact equality on purpose: a kept value should not pick up rounding. The results collect into vectors, and a scoped trace of the cell's description and the step is built as a string, so `<string>` and `<vector>` need including.

The second test first checks the function directly. It uses temperatures 0.5, 5, 15 and 30, vapour pressures 1e-9, 0 and -9999, and a pressure of 300. In each case it asks for a finite result no higher than 0. Then it runs a single cell end to end: humidity 0, 4 degC, radiation 300, 20 of solid snow, on an hourly step. The balance must be exactly 0 and the outflow exactly 0. Solid plus liquid storage plus outflow plus `snow_evaporation` must still sum to 20 within 1e-12, so the sublimated water is accounted for rather than lost.

Other snow and tracer tests are being tightened alongside. Nothing else in this test file has to change. Each run calls `Cleanup` so fixtures do not leak between the loop iterations.